The swatch palette fuzz harness sends every successfully read palette to the display import, however large. Palettes holding thousands of swatches slow the fuzzer badly and fill the sanitizer's memory. The harness should still exercise the import path, but without wasting time and memory on huge inputs.

The harness reads arbitrary bytes as a swatch palette, from .ase and .gpl. It aborts if ok() disagrees with an empty error, except for the TooMany outcome. Then, whenever palette.ok() holds, it calls hueloom::ImportSwatches with default DisplayParams and DisplayRgb. A crafted file can easily declare thousands of swatches. Importing each one adds no new coverage, since the import code path is the same for a few swatches as for many, but it costs time per input and sanitizer memory.

I will keep the reader check untouched, so every input is still parsed and validated in full, and only skip the import when palette.swatches.size() is above 64. Exactly 64 still gets imported. Capping inside the reader or rejecting large inputs outright would hide reader bugs, so the limit belongs only in the harness. I will update the header comment to mention the 64-swatch bound and add a short note explaining why the cap exists.